The member list's "介绍人管理 &T" popup entry is a placeholder. It does nothing, and its tooltip says introducer management is not yet open. Users need to pick a member in the list and open that member's introducer management from this entry. The list should stay usable while the introducer window is open, so staff can keep browsing members alongside it.

Today TfrmCustom registers actIntroducers through addPopupAction with an empty lambda and PopupWhen::Later, then sets a "尚未开放" tooltip on the returned QAction. That QAction is the only reason the file includes QAction. The anniversaries entry shows the pattern to follow: showAnniversaries reads currentId(), returns early when it is 0 (no row selected), and runs TfrmC_JN modally with exec(). I'll add a showIntroducer method on the same lines, using the introducer dialog class TfrmCustom_JSR from ui/members/introducer_dialog.h. I'll register the action without a PopupWhen argument, the way anniversaries is registered, and drop the tooltip and the QAction include.

Unlike anniversaries, the introducer window should be modeless so the list stays usable. That means heap-allocating it with the form as parent, setting Qt::WA_DeleteOnClose, and calling show() rather than exec(). A stack object would be destroyed as soon as the function returns. Without the attribute, every open would leak a window until the form itself is destroyed. Opening it twice is allowed and gives two windows, which is acceptable.

The header needs the new method declared, and the dialog's constructor has to accept (Db&, qint64, QWidget*). I still need to check that. A test should confirm three things: the action is enabled, nothing opens when no member is selected, and a window opens for the selected id and is deleted once it is closed.